The CLI commands each check their own arguments, and they do it unevenly. A mistyped option like `--tpo` is not consistently reported, leftover arguments give different messages, and a missing taxpayer or document exits 1 in one command and 2 in another. Wanted: uniform rejection of stray options and surplus arguments, and "not found" always reported as an error with exit status 2.

Today every command repeats its own count check on c.args(). `documentos` compares the size to 1. `excluir` compares it to 2 and says "argumentos a mais". `verificarMes` requires it to be empty. None of them notice an unknown `--something` that was left behind after the known options were taken. For missing data, `documentos` prints "Contribuinte não cadastrado" and returns Negative. `controle` writes its own "Erro: Documento não encontrado" and returns Failure. I'll put one method on CliContext, positional(min, max, what), to be called after the options are taken. It throws UsageError for any leftover argument starting with `--`, and throws it with `what` when there are fewer than min. When there are more than max it reports the first extra argument. For absence, I'll add a NotFound class built on UserError with the caption "Erro", so whatever already handles UserError prints it. The exit status must be 2, which still needs a look.

The order of the checks matters. A stray option has to be reported before the count, otherwise a `--tpo` would show up as "Argumento a mais". This means every command must take all of its options before it calls positional. Callers change: `documentos` and `verificarMes` use positional, `excluir` drops its check and presumably gets one through lerDocumento, and `controle` and `documentos` throw NotFound. Tests should pin down the unknown-option message, the extra-argument message naming the first extra, and exit 2 for a missing taxpayer.